The queue status command reports how many pending rows were refused by the endpoint and the commonest refusals. It does not say how many of those rows are resting before they may be posted again, or when the first rest ends. With the retry backoff now configurable through TRELVANO_RETRY_BACKOFF, an operator who sees a pile of refused rows cannot tell whether the daemons are deliberately holding them back or are stuck. The status should show the resting count and the next due time, in both the text and JSON output, using the same rule the daemons follow.

Today ReadStatus takes the reader, the options and the status struct, and reads everything in one read-only snapshot. For refused rows it groups pending rows by refusal, adds them into `refused` and keeps the top few. PrintText prints "pending, refused: N" and PrintJson emits `refused`. Nothing in the output tells whether a refused row is waiting out a rest or is due now. The daemons decide that at claim time. Until now the claim code did it with its own SQL: a statusmsg prefix check plus a `dtstatus > LOCALTIMESTAMP - restMs` interval, where restMs comes from the pause setting. That is now moving to a shared RestingCondition built from a RetryRest taken from the config.

The key point is that the status has to agree with the daemons exactly. Recomputing the rest in C++ from dtstatus would tie the figure to this machine's clock and to a second copy of the rule, and a backoff with a minimum and a maximum makes that copy easy to get wrong. So I pass the RetryRest into ReadStatus. RunQueueStatus gets it through RetryRestOf(config), the same source the daemons use. I then embed RestingCondition(rest) and RestEndExpression(rest) directly in SQL. That keeps the measurement on the server's clock, and it keeps the query inside the same snapshot as the other figures.

One query over the pending rows does both jobs: `count(*) FILTER (WHERE resting)` and `min(rest end) FILTER (WHERE resting)`. The min is formatted with to_char as 'YYYY-MM-DD HH24:MI:SS' and wrapped in COALESCE to ''. When nothing is resting, the min is NULL and nextDue comes back empty. That fits the existing convention: oldestUnattempted also uses empty to mean none, and OrNull turns empty into JSON null. The format has no zone, so the time is in the server's local terms. That matches how LOCALTIMESTAMP was used before, but I should probably say so wherever the output is documented.

For text output I record `restOn = rest.Any()`. When the backoff is off, the line stays exactly "pending, refused: N", so existing readers of the text are not surprised. When it is on, the line gains ", resting: M", plus ", the next due T" only when a time exists. JSON always carries `refused_resting` and `next_refused_due`, so the schema stays stable for scripts. With the rest off, those values depend on what RestingCondition yields in that case. It is probably a false condition, giving 0 and null, but that needs a check in the retry_rest code. If the condition were ever empty, the query would be malformed.

Beyond this file, the new header is included here and the claim code switches to RetryRest. The pass code also records resting outcomes now. Any other caller or test of ReadStatus needs the extra argument. A failed query goes through the same `fail()` path as the others, so a broken expression surfaces as "cannot be read", not as silent zeros.

Tests should cover the following. A row refused just now with a backoff set counts as resting, and its due time equals dtstatus plus the rest end the daemons would use. A refused row whose rest has passed counts in `refused` but not in `resting`. With no resting rows, nextDue is empty in text and null in JSON. With the backoff off, the text line is unchanged. Ideally one case also checks that the status count and the daemons' Resting outcome agree for the same rows.